When the list is set to show easiest shapes first, the shape tool still judges a shape against the search's own order. The line number it reports is then wrong for the list the user is actually looking at. The tool's verdict should name the line in the order the list is shown in, as the command-line explain already does with its ease order.

At present MainWindow calls m_shapeTool->showShape(shape, searchSettings()) in two places: from setShape, and from the settings watcher while m_shapeMode is on. The explanation under it runs the search and reports the position in search order. The menu preference easiestFirst re-sorts the visible list by ease, so the two disagree. The command-line explain used to handle this itself, running the search and calling sortByEase before the four-argument explainShape. That logic now moves into the three-argument explainShape behind a ShownOrder parameter, which defaults to Search. So the window only needs to pass an order.

I'll add a small const helper, shownOrder(), that maps m_menuPreferences.easiestFirst to ShownOrder::EasiestFirst or ShownOrder::Search. Both showShape calls will pass it, so the two call sites cannot drift apart. It reads the preference each time instead of caching it, so it stays current. Toggling the order menu item probably also needs to refresh the shape tool, and that still needs a look. A test should check that with easiest-first on, a passing shape's reported line matches its row in the ease-sorted list, and that it falls back to search order when the preference is off.